A world collision record can be filled from level data, but nothing checks the indexes inside it before the queries start using it. A bad triangle vertex index, an escape index that jumps backward, or an object or node entry past its array would send the queries off the end of an array or into an endless walk. I want one step, called after filling, that checks every index and marks the record usable only when all of them hold. I also want the low-level 16.16 sphere, capsule and ray tests reachable from physics code and tests.

Today the header offers the sphere, capsule and ray queries over a WorldCollision and a free function that clears the record. Nothing stands between filling the record and querying it. The queries probably trust every vertex, escape, node object, extra triangle and object node index. So a corrupt or hand-built record can read past its arrays. A backward escape index can also make the tree walk loop forever. I am adding world_collision_commit, which checks all of those and sets or clears `loaded`. Queries already gated on `loaded` then refuse an unchecked record without each one repeating the checks.

The lengths of node_objects and object_nodes are probably not stored in the record, so the caller passes them as node_object_entries and object_node_entries. Requiring each escape to lead forward is what guarantees the walk ends. Node object entries must also be below the object count. Loaders have to call commit instead of setting `loaded` themselves, and I still need to look at every place that fills a record. The free comment now states that everything the record owns, the storage block included, comes from malloc. That is a contract for loaders, because free will release the block.

I am also declaring the primitives the queries rest on: sphere–triangle, segment closest points, capsule–capsule, swept sphere–triangle, ray–box and ray–triangle. The new slide code in physics and direct unit tests can then use them. The comments pin down conventions that tests should check. The capsule normal points from b towards a. The ray–box entry is never below 0, so an origin inside the box gives 0. The ray–triangle normal faces the origin, and a hit beyond limit is a miss. Commit tests should accept a well-formed record and reject each kind of bad index. They should also check that a rejection leaves `loaded` cleared.